The sources and tests are formatted by hand and the layout is inconsistent. Some short loops sit on one line and others do not. Trailing comments have one or two spaces before them. Access specifiers are indented in some classes. Long calls wrap at different widths. Include order is arbitrary. This makes reviews noisy, because every edit tends to carry incidental layout changes. The whole codebase, including the raster test file, should follow one mechanical formatting style that a formatter can reproduce, with no change in behaviour.

Today the raster tests mix several layouts. Loops such as the one in stored_dims, count_of and pattern keep their body on the same line as the for. Others in the same file already wrap. Trailing comments use two spaces, as after the anonymous namespace and on the matrix examples. Long assertion calls such as EXPECT_EQ(raster_order_normalization(...), 0) are wrapped at about 90 columns with the expected value glued to the last argument line. Other calls run past 100. The companion sources show the same drift: indented public/private labels, template headers on their own line, and an include list where raster.hpp precedes fatal.hpp.

There is no bug here. The problem is that nothing enforces a layout. Each hand edit picks its own style, so a reformatting pass by any contributor's editor would churn unrelated lines. I want one style that a formatter produces and that everyone can run. Then formatting stops showing up in reviews.

I could tidy the worst spots by hand. That would just freeze today's inconsistency in a slightly different shape. Adopting a formatter-defined style is more work up front, but it is checkable. The rules I am settling on are these:
- a 100-column limit
- no single-line loop bodies
- one space before trailing comments
- access specifiers flush left
- short template declarations kept on one line
- sorted includes
- when an assertion's call wraps, the expected value goes on its own line

Applying this across the raster test file, the raster header and source, and the other test files yields purely whitespace and line-break changes. I expect that to be a large but mechanical edit.

The risky spots are few. Sorting includes moves fatal.hpp ahead of raster.hpp in the implementation file. That is only harmless if each header is self-contained. I should check that raster.hpp does not rely on something fatal.hpp pulls in, or vice versa, and that nothing there depends on order. The aligned initializer tables change shape. CountOfOrientations, TwoAxisTable, the FastCopyEqualsItemByItemLoop shapes and the RasterParse case arrays are re-flowed, and the NumbersAndAxisLists cases become one per line. I need to confirm that no entry is dropped, duplicated or reordered, since those tables drive the assertions. Streamed messages after a wrapped assertion, like << a << " " << x, must still attach to the same EXPECT, and they do, since only the line break moves. Comments inside the raster header about error values and MAX_RASTER_NUMBER_DIMENSION_64 only lose spaces.

Beyond the files themselves, the style settings should probably live in the repository so that the formatter picks them up. Whether a build or CI step should also enforce them still needs a look. It would be useful, but it is a separate decision. Editors that format on save will start agreeing with the checked-in layout once the settings are present.

For verification, the existing test suite is the pin: every raster, normalization, matrix and parse test should pass exactly as before, because no token changes. The test cases to watch are the error-message expectations, which compare stderr text exactly. The strings themselves stay intact, so they should still match. Beyond that, running the formatter again over the tree should produce no further edits. That idempotence is the real property I want to hold from now on.